Printing the report when the document's current frame cannot be shown damages the print preview. The print is refused and no job starts, which is correct. But afterwards the preview still shows its page count and grid, while its pictures are gone, so it draws the frames over blank pages. A refused print should leave the preview exactly as it was: same pages, page shown, label and pictures on screen. This applies both to the preview's own "Print" and to the print command with its dialog.

Today `RenderPictures` calls `FreeImages()` first and only then validates the current frame and makes the doubled frame picture with `doubledFrame`. If that picture comes back null, it returns `Pictures::None`, but the preview's pictures are already dropped. `PrintReport` saves the page state before printing and restores it afterwards. That brings back the page count, grid and current page, but not the images, because they were never part of that state. The result is a preview whose layout claims pages whose pictures no longer exist.

The fix is to make the one thing that can fail before anything is freed. I'll split the frame picture out into its own step, `RenderFramePicture`. It returns null without a document, and otherwise validates the current frame and returns `doubledFrame`. `RenderPictures` then takes that frame as an argument, frees, and only rebuilds once it has one. In the print callback in `PrintReport`, a null frame returns false straight away, so no job starts and nothing of the preview is touched. `BuildLayout` passes the frame through directly. There, a null frame still yields `Pictures::None` and the layout is refused, as before. I could have added a check ahead of `FreeImages` inside `RenderPictures`, but then validating and rendering the frame would be tangled with dropping the old state. Passing the picture in keeps the order explicit. The header comments need to describe the new split, and the comment in `PrintReport` should say that a refused report drops nothing.

The test should open a series in which one slice cannot be decoded, for example one with a compressed transfer syntax and a four-byte fragment. It should build the preview on a frame that can be shown, and then trigger the print with the undrawable frame current. It should check that no job starts and that the preview looks exactly as before: pages, page, grid, label and grabbed picture. It should do this through both the preview's Print and the print command with its dialog. The comparison struct from the existing test can move to file scope so both tests can share it.